When a sound device buffers audio, pictures come up too early. The engine paces video by the moment its audio render callback accepts a frame, but the listener hears that frame only after the device's buffering delay. On real hardware, lips and sound drift apart by that delay. Hosts need a way to tell the engine how long the output delays sound, so each picture can be held until its sound is actually heard. Hosts without a device should keep today's behaviour.

Today the engine shows a picture when the audio for its instant has been taken by AudioRender. The existing PicturesFollowTheAudioClock test only checks the overall span of the pictures against wall time. It never ties an individual picture to the audio count. That ignores the sound output's own buffering. I'll add a public entry point that stores a latency in microseconds on the engine. It returns -1 for a null engine and 1 otherwise, and it does not need an open file, unlike AVControl. The pacing code then holds each picture for that much longer. Zero stays the default, so existing hosts see no change. Only the host that starts the engine with a sound output sets a latency, using kSoundOutputLatencyUs. I prefer this to having the engine guess from the render callback, because only the host knows the device's buffer.

To test it, the harness needs to record, for each rendered picture, how many audio frames had been accepted when it was shown. From that I compute a lead for pictures 5 to 19: frames accepted minus two per picture, since pictures are 40 ms and audio frames 20 ms. The early pictures are skipped to avoid startup noise. With no latency the lead should stay at or below 4. With 400 ms it should fall between 16 and 24, which brackets the expected 20 frames. The test should also check the null-engine return.